When a translation pack is active, only the story's lines and speaker names come out in the pack's language. Almost everything else the engine shows stays in Japanese: menu items, the tool strip, message boxes, dialog captions, choices, and chapter titles in the save list. A loaded save does not bring its page back translated. In full-screen text the click-wait icon sits where the Japanese grid would end. Text out still carries the original.

Players of a translated game should see and hear one language throughout. They should also be able to hold O to look at the original page in place.

Today the translation state covers the page text and the speaker plate, and nothing else. `addPack` in the engine tests is a good picture of this. It fills every catalog entry with "In English: the line at " plus the context. It then patches only the first system entry to "Girl", because the system catalog holds nothing but names. The engine's own strings never reach a catalog, so nothing can translate them. The menu caption "バックログ", the "終了" tool button, and the quit confirmation "確認" / "ゲームを終了しますか？" all stay Japanese.

The root fix has to happen at extraction. The tool must write every text the player uses into system.po, once each, after the names. At display time each of those places then looks the text up through a system-text helper that falls back to the original. For dialogs I want a single pass instead of touching every builder. `Dialog::translateTexts` takes a mapping function and rewrites the caption, pages, box captions, and control captions, tips, items and label texts. It leaves control names alone, so `find("名前")` still works after the caption has become "Name". The language menu items are the exception: they must read the same in every language, or a player could not find the way back.

I will not translate choices in the script's choice list. That list keeps the Shift-JIS originals, and probably saves and script logic depend on them. The translation is drawn instead, with a plain one-colour line from the proportional font, so the font needs `lineWidth` and `drawPlain`. The test compares the English and Japanese runs. It checks that the lists are equal and that the window rows between `list.top` and `list.top + 45 * count` differ.

The save list's detail column should show the translated chapter title. That means the tool must extract `*title` as well as `*subtitle`. Quick load has to rebuild the translated page too. The test plays to page two, loads the page-one save, and expects two paragraphs, all characters shown, and pixels identical to a first run that never left page one. For full-screen mode, the layout records `end`, the pen position after the last glyph. The click-wait icon then goes to the area origin plus that point, not to the grid's next cell. Since `layOutPage` runs on every translated line, `end` comes from the same layout pass and costs nothing extra.

Holding O sets an `originalHeld` flag. `pageIsTranslated` then reports false while the flag is set, and the page is redrawn from the original. Two cases need care. `revealTranslation` must keep advancing `shown` without drawing while the key is held, so that releasing it shows the right amount of text. The speaker plate must not be overdrawn while the original is up. Text out should carry the translated line with newlines turned into spaces. `beginTranslatedLine` first clears the shown line, so pages that are not translated fall back to the original.

The tests should pin down each of these behaviours. The menu must show "Backlog" and never "バックログ". The tool strip should read "Quit", then "終了" again after `setLanguage(e, "ja")`. Message boxes and dialog captions should come out translated. Extraction must write each system text exactly once. Lint should report a system translation with a glyph the face lacks. Holding and releasing O must give the original pixels and then the English ones again. Text out should read "【Girl】" followed by the translated lines. `addPack` now takes a script and translates known system texts through a small map, keyed on entries with an empty context.